When a burn fails, the production record keeps only the coarse step name, such as "Burn fail" or "Send data fail". The low-level reason, for example which block timed out and why, is lost. Rows should carry that detail too. Record databases created by earlier versions, whether Postgres or SQLite, must keep working and keep their rows while gaining this information.

Today FinishJob sets only ended_at_ms, result and fail_step, and ListJobs reads back nothing beyond tool_version. The fine reason a job failed never reaches the record. I want a fail_detail text column, NOT NULL with an empty default, written by FinishJob and returned by ListJobs. Adding it to the CREATE TABLE statement alone is not enough. That statement is CREATE IF NOT EXISTS in spirit, so a server or records.db made earlier keeps its old table, and the new UPDATE and SELECT would fail on the missing column. So next to the schema I also keep a small list of added columns, each with its ALTER TABLE ADD COLUMN statement. Opening a store checks for each column and adds it only when it is missing. The empty default means old rows read back as "".

This test covers the Postgres side. It creates the table through the current code, drops fail_detail to mimic an older server, and reopens the store. A fresh BeginJob/FinishJob must then succeed with a detail string. ListJobs must return both rows, the earlier one with an empty detail and the new one with the text passed in. Reopening must not add the column a second time; the SQLite test checks that case. The Postgres backend probably needs the same column-existence check, which I still need to confirm.